The storage component pulls in Qt Gui only because of its picture streams, so anything linking it, tests included, must also link Qt Gui. Storage should need Qt Core alone. Picture support stays available, with the same stream behaviour, to the code that wants it.

Right now Storage::PictureToStream encodes through platform::Picture::Save and StreamToPicture decodes with Picture::FromBytes. That ties the core storage code, and this helper ReadStreamPicture, to the picture type and so to Qt Gui. I plan to move the picture work out into a separate pictures library. Storage will keep a byte-level pair, BytesToStream and StreamToBytes, in its place, with a `what` argument so a refusal still names the operation. The header then needs only a forward declaration of platform::Picture. In this file ReadStreamPicture becomes ReadStreamBytes. It keeps the FailureWatch check and returns the bytes read. Empty content counts as success, because the emptiness test on a decoded picture no longer applies. On an exception it clears the output and returns false.

Callers of the old helper still need a look, along with wherever they decode. The storage tests have to drop QImage. They should pin down that bytes set whole read back exactly, and that a missing stream opens as OpenStream does: empty bytes when read-write, Access Denied when read-only.